The close button on the mansioni list form takes its icon from the platform style, so its look changes with the desktop theme and can differ from the rest of the application. It should show the application's own close image, matching the other list and selection forms.

Right now the TFormMansioni constructor sets BtnClose's icon with style()->standardIcon(QStyle::SP_DialogCloseButton). That is the only reason this file includes <QStyle>. The result depends on the current QStyle, so the button looks different from one platform or theme to another. The forms for conoscenze, persone, corsi, gruppi conoscenze and the selection dialogs get the same update, and those should all match. I'll use the shared buttonIcon(ButtonImage::Close) helper from platform/ui/EmbeddedImage.h, not a per-form resource path or a locally built QIcon. That keeps the image in one place, and the print button elsewhere can use ButtonImage::Print the same way.

In this file the change is small. I swap the include, drop the <QStyle> include that is now unused, and replace the icon call. The grid setup and the button connections stay as they are. A test should check that BtnClose gets a non-null icon after the form is built, and that the icon is the same one used by the other forms.